Three things in the mbox store go wrong when mailboxes are not quite what we expect. When a file is skipped because its first line starts no mail, the log quotes that line, but an MMDF mailbox starts with a separator of four ^A characters, so the log shows nothing useful. When a move has to be undone, the message is sometimes not found again in the target and stays stranded there. And when mail readers disagree about where a message ends, the row's refusal says only that the message changed after the scan, which is wrong and confusing. Each case should give a correct, readable outcome.

When a file is not scanned, the log quotes its first line, decoded, trimmed and capped at 200 bytes with an ellipsis. For an MMDF mailbox that line is four ^A control characters, so the message ends in what looks like nothing. I want those characters written out in a visible form, so I'll run the decoded, trimmed line through EscapeControlChars from core/zuqUtilsFormat.h. The escaping goes on after trimming. The cap still applies to the raw bytes before decoding, so the ellipsis logic stays as it is.

PutMessageBack currently reads the moved message from Target by offset 0 and Item.Digest, appends it to Source, then removes it from Target by that same digest. The splitter is changing so that an envelope line inside a header block no longer starts a mail, and so that a non-header line ends the header. With that change, the bytes we appended to Target can come out of a split of Target with different bounds than the message had in Source. A plain digest lookup can then miss a message that really is there. I'll use mbox::ReadMovedMessage, which takes the digest and Item.Length. It returns the raw bytes to put back, plus a second value, There, which I then pass to RemoveMessage. The removal then targets the message as it actually sits in Target, not the digest it had in Source. I still need to check in that function how it matches by length when the split differs. The order stays the same: the message is appended to Source first, and only then taken out of Target, so it is always in at least one file.

The splitter also flags messages whose end is disputed: a line near the message that some readers start a new mail at and others do not. The Keep refusals can then carry a Doubtful reason. Today any row that is not done and not KeptGone falls through to "the message changed after the scan: it is no longer in the mailbox", which is false here because the message is still there. I'll add a branch for TMboxRefusal::Doubtful before that fallback, with its own translated text naming Source. The wording should say plainly that mail readers no longer agree where the message ends. The existing error and KeptGone branches keep their precedence.

Edge cases include a doubled envelope line directly after the first one; an envelope line below a normal header; one below a folded header and a ">From " line; and an envelope line after a line that ends the header, which must still start a new mail. Each should work with both LF and CRLF line endings. The translation catalogues need the new string. Any code that maps refusal kinds elsewhere probably needs a look too.

Tests should check that our split matches neomutt's for those header cases, message by message, and that the doubled-envelope mail stays whole. They should also cover a move that is undone when Target re-splits the message differently, checking that it ends up back in Source once and is gone from Target. A doubtful message should be refused with the new text. Finally, the MMDF skip should log a visible separator.